When the bus delivers many inquiry-result signals in quick succession, a callback registered for BTSDK_INQUIRY_RESULT_IND should see every device exactly once and in the order the signals were emitted. Today nothing verifies that a burst of thousands of results gets through complete and ordered. A dropped or reordered result would silently corrupt device discovery for users, so this guarantee needs to be protected.

The existing callback tests emit a single signal, such as bt_status, and check one recorded event through expectNextEvent and eventAt. That shows the dispatch path works, but it says nothing about what happens under load. Discovery is where load actually appears: an inquiry can report many devices back to back. If the dispatcher queues, batches or hands off signals across threads, a burst is where lost or reordered deliveries would show up. I want a test that registers a plain function for BTSDK_INQUIRY_RESULT_IND through the existing entry helper and Btsdk_RegisterCallback. It then emits 5000 inquiry_result_ind signals carrying the values 1 to 5000, building each argument string with std::to_string, so the test needs the string header.

The callback is a free function with no user-data pointer, so it records into a file-scope vector guarded by a mutex. The delivery thread probably differs from the test thread. I wait with corvtest::waitFor until at least kCount entries arrive, giving it a generous 20000 timeout. Then, under the lock, I assert the size is exactly kCount, which catches duplicates. I also check each slot holds i + 1, with the index in the message so a failure names the first out-of-order position. If the dispatcher does not already preserve order and completeness, that code will need a look too. The globals are never reset, so this test assumes it is the only user of s_burst.